When a user types a random seed such as "12x" on the general page, the page quietly stores 12 and drops the rest. A value the user never meant is taken without a word, and the same goes for other number boxes across the pages. A text that is not one number should be refused as a whole. The user should get a message naming the field and the typed text, and the box should keep that text and stay in editing so it can be fixed.

Today the seed commit reads the leading number out of whatever is typed. The general-page test confirms this: committing "12x" leaves RandomSeed defined at 12, and the commit table expects "12x" to be stored as "12". The shared page base is the root of it. UpdateControls builds the commit list and writes every edit without first checking whether the text is a number at all. I want that check in the base class and not patched per field. UpdateControls should look for a refused box before anything is committed and, if it finds one, refuse the whole commit, so no other box is half-applied. The message has the form "乱数シードの数値が不正です：12x" and goes both to the host log and to the UI message service. The edit keeps the typed text and EditingControlId stays on that box.

For the tests, the commit table now types a clean "12". The case that was about trailing letters becomes one that checks refusal. It sets up a ScopedRecordingUi so the shown message can be asserted, and it checks several things: the seed stays undefined, host.lines holds exactly the one message, the edit still reads "12x", and EditingControlId is still 1012. The empty-seed case has to keep working, since a blank box is empty and not invalid. Surrounding blanks should be trimmed in the same way as fields read from a case file. Other pages, such as the EFPY and crack-number boxes on the post page and the event frequencies, need matching updates.